Writing a patch set is slow whenever compression is on. The whole member stream goes through a single LZMA coder on one thread while the other cores sit idle. That coder is tuned as a compromise, so users can't trade time for size either way. Compression should use the configured number of threads. There should be a fast default and a slower "best" setting for the smallest output. Cancelling should take effect promptly even during a long compression. A failed write should be reported as a write failure, not mistaken for something else.

Today `writeSet` feeds the member stream from the encoders straight into one `packStream` call with `lzmaSettings()`. Those settings are level 5, a 16 MiB dictionary, optimal parsing over hash chains, `fastBytes` 16 and `matchCycles` 8. The table is then packed the same way. While the encoders run on other threads, that single coder caps throughput, and nothing calls `tick` while it works, so a cancel waits until it finishes. Error reporting is weak too. The sink does `written = out.write(...)`, so a later successful write can overwrite an earlier failure. In the stored path a read failure and the end of input look the same. A `packStream` failure other than `NoMemory` is silently dropped.

To use many cores I cut the stream into independent blocks of 2 MiB. Each block is LZMA-coded on its own on a worker thread and written back in stream order behind an eight-byte header: packed size, then raw size, both little-endian. Splitting one stream into independent pieces is what makes the work parallel. It also means the dictionary never needs to exceed the block size, so I set `largestDictionary` to the block size in both modes. The reader can then check each block's sizes against what is left before allocating anything. The fast mode drops optimal parsing for hash chains with `fastBytes` 64 and `matchCycles` 16 at level 4. "Best" uses level 9 with the library defaults.

The packer keeps a queue of blocks in order. `submit` first drains finished blocks until at most `threads` remain, so at most one block per thread plus one more are held at a time. While the head block is unfinished, `drain` waits in 100 ms slices and calls `tick` between them, setting `cancel` when it says stop. It writes blocks strictly front to back. Any block whose coding failed makes the whole pack fail. The destructor sets `stopping_`, wakes the workers and joins them before the queue goes away. A worker still holding a raw pointer into a queued block therefore finishes before that block is freed.

Several edge cases need care. An empty stream writes no blocks at all, so zero members are still stored as nothing. The reader side treats zero size with a nonzero stored size as damage, which is why the old "cannot happen" check on `membersSize` can go. A stream that is an exact multiple of the block size ends when the next read returns zero. A short block ends the loop. After packing, I check the feed's result first, then `cancel`, then the packer's result. If `written` still holds, the failure must have been memory and gives `NoMemory`; otherwise it gives `CannotWriteSet` with a disk-full message. The sink becomes `written && out.write(...)` so a failure sticks. The stored path now returns false on a read failure and returns `written` at end of input. The table goes through the same `store` helper, so it is block-coded too.

The on-disk meaning of `kFlagLzma` changes, so the reader needs a block reader that validates each header. That means a size of zero, a size over the largest block, a size over what remains, or a stored size over what remains is damage. It also needs to check that every block ends exactly. The format comments should say "in LZMA blocks", and the stored checksum inside `LzmaReader` and `kMaxLzmaDictionary` are no longer needed. I should also check whether the format version ought to change, since older readers would misread these streams.

Tests should round-trip data across several blocks when read in odd-sized pieces. They should rewrite header words with values that lie: zero or oversized raw sizes, and stored sizes too large or too small. Every one of those must fail. Truncating the stored bytes at zero, inside the first header, halfway, and one byte short must also fail. The set-file tests should build their streams in the block layout, using small blocks for members so multi-block paths get exercised.